Automatic notation over a long text runs with no sign of progress and cannot be stopped. Users want to see how far it has come and to cancel it. Cancelling must leave the ruby list, the history, the entry ids and the caret exactly as they were before the run started.

RubyHistory already replays whole steps for Undo and Redo through Replay, which applies each change backwards for Undo and moves the step between the undo and redo deques. A cancelled notation is different. Its changes sit in the open group, not in a finished step, and they should simply vanish rather than become something the user can redo. So I need a way to take back only the tail of open_.changes after a mark taken before the walk. That means applying each change backwards, newest first, popping it as I go, and setting replaying_ so Apply does not record anything new. The list's id counter has to go back too, or later entries would get ids with a gap. Undoing the whole step is not an option: it would also reach changes recorded before the mark, and it would leave a redo step behind.

The header needs a way to read the mark, open_change_count, plus the declaration. Document needs a wrapper that keeps quiet while the changes are undone and then tells observers ChangesReplayed, the same way it does after an undo. The controller takes the mark and the counter before it calls Notate. Edge cases are a mark equal to the current size, where nothing is returned and no event should fire, and a cancel before any entry exists. A test should record a few changes in an open group, roll back to a middle mark, and check that the list, the counter and open_change_count match what they were at that mark.